Best mode already measures a plane's noise in each detail band of its transform and filters with those per-band factors. A library user, or the command-line tool's report, cannot read them, though. The factors should be readable per plane through the public API, next to the measured noise curve. Then users can see how demosaicing, compression or scaling has shaped the noise, and tests can check the measurement.

Today velmora_measured_curve hands out the plane's curve from d->stream.curve(plane). That MeasuredCurve already carries c.bands, which holds a kLevels-by-3 factors table and a flat blocks array laid out as three entries per level. I'll add a sibling accessor with the same contract. It takes the same argument checks, a null denoiser or output or a plane outside shape.planes() gives VELMORA_ERROR_ARGUMENT, and it returns VELMORA_AGAIN when the curve isn't known. Unlike the curve, it also returns AGAIN outside best mode, because exact mode doesn't filter with these factors. On AGAIN it must leave the output untouched. The public struct fixes the level count at 5, so a static_assert against kLevels catches any drift. Blocks exist only for the measured levels, below kNoiseBandLevels, and the rest report 0. The window's first and last frame come along as in the curve.

Tests should share the AGAIN and argument checks with the curve test. For white noise, factors should come out near 1 on every plane, with identical bits for one thread and two. Only best mode with a measured level should report anything. The tool can print levels 0 to 3 and mark unmeasured bands.